Several source files have lines that run past the project's column limit, and some statements are wrapped by hand in a way the formatter would not produce. Examples are the UTF-16 and two's-complement messages in PrintBadTokenReason, long test-case entries, the fuzz entry point, and the directive table and parameter alignment in the describe code. The code should be rewrapped to match the project's formatting style. Behaviour and message text must stay exactly as they are, so diffs stay clean and reviews stay focused on real changes.

In PrintBadTokenReason, the UTF-16 branch breaks its condition after the first strncmp and lines the second call up under it. The two fprintf calls put the format string on the same line as `reasons` and indent its continuation to that column. That is hand alignment, not what the formatter emits. The fix is to break after `&&` so the whole parenthesized pair of strncmp checks fits on one continuation line. The fprintf calls should also break after `reasons`, so each literal piece starts at the argument indent. Splitting a literal into adjacent pieces keeps the concatenated text identical: "...save it as UTF-8 or " followed by "ASCII\n", and "...two's " followed by "complement, %s at %s as 0x%0*llX\n". So the reasons output is unchanged. The arguments (the two unsigned char casts, WIDTHS[report->size], `2 << report->size`, value) stay the same.

I could instead raise the column limit or add format-off markers. That would leave the rest of the tree inconsistent, so I'll just rewrap. The same pass touches the other files. The test table needs literal pieces such as "\xEF\xBB\xBF" and "B 1" to sit on separate lines, and the string(..., 6) call needs the same treatment. The Numpress_Main and Describe_Text calls get wrapped, the Describe_Text parameter continuation gets realigned, and DIRECTIVES gets wrapped. This is all whitespace, so the existing tests are the check. The UTF-16 case expecting "the file is UTF-16 (it begins with FF FE); save it as UTF-8 or ASCII" and the negative cases expecting 0xC000 and 0xFFFFFFF0 should pass without any edits to their expected text.